In the XML export window, "Save To File" should always produce an XML file. Today, if someone types a file name without an extension, such as "skills", the result is a file with no extension. Other programs and the built-in browser then do not see it as XML. A name typed without an extension should be saved with ".xml" added. A name that already has an extension, whatever its case, should be kept exactly as typed. Cancelling should save nothing.

Right now Button2Click calls QFileDialog::getSaveFileName with an "XML files (*.xml)" filter and passes whatever path comes back to saveTo. That filter only shapes what the dialog lists. On many platforms it does not add a suffix, so "skills" is written as a bare "skills". The call also bypasses the DialogHook machinery, so a test cannot drive it. And the function returns void, so a test cannot learn which path was written. My plan is to route the dialog through Dialogs::answerOrShow as a DialogKind::Window request. The real dialog becomes a QFileDialog in AcceptSave mode with setDefaultSuffix("xml"). I also add the suffix myself whenever QFileInfo(path).suffix() is empty, because a hooked answer never passes through the dialog's default-suffix logic. Button2Click will return the saved path, or an empty string on cancel or a failed save. The function's declaration must change to match.

Edge cases are "skills.txt", which stays as it is because it has an extension, and "more.XML", which must not get a second ".xml" added. The test should use a temporary directory and feed each typed name through the hook. It should check that the returned path carries the expected name, and that the file opens and begins with "<?xml version=". A final Cancel answer should give an empty return value.